The 8-bit conditional jump and the 18-bit subroutine call are modelled as instructions with signed data-label immediates. Their targets therefore get data-label relocations rather than program-memory ones, unlike the 24-bit call. Both should be program-memory label operands, so the linker patches their targets correctly. The instruction flags must stay as they are, and the 18-bit data-label relocation must still be tested.

Today the relocation test table treats jmp_cc_Is8_B as an IM8sR13 operand with R_ZEMA_LAB_8 at bit 13, and jsr_Is18_C as IMs18R_LAB_18 with R_ZEMA_LAB_18 at bit 30. That is inconsistent with jsr_L24_D, which already uses LI24R8 and R_ZEMA_PMEM_24 at bit 8. A branch or call target is a program address, not a signed data offset. I am renaming these opcodes to jmp_cc_L8_B and jsr_L18_C, with operand types LI8R8 and LI18R8, program-memory relocations R_ZEMA_PMEM_8 and R_ZEMA_PMEM_18, and bit position 8, matching the 24-bit call. The instruction definitions elsewhere probably need the same renames and operand changes, and that still needs checking.

Dropping the 18-bit call would leave IMs18R_LAB_18 and R_ZEMA_LAB_18 untested. So I am giving that case to mv.w_agX_Is18, whose operand really is a signed 18-bit data-label immediate, at the same bit 30. The flag test also names the call, so it has to use jsr_L18_C and keep the expected 0x14. A rename must not change its flags. The tests should fix the operand type, relocation name and bit offset for each renamed opcode.